Exporting Magazzino.xlsx from the export window can take a long time on a large warehouse, and much longer when photos are included. All the user gets is a wait cursor: there is no sign of how far the export has got and no way to stop it. It also does more work than needed, because every photo is decoded at full camera resolution only to become a small thumbnail in the sheet. The export should report its progress on long runs and offer Annulla, which stops it quietly and leaves the earlier Magazzino.xlsx untouched. With photos on, it should be noticeably faster.

Today cmdEsportaXlsxClick sets a wait cursor and builds a photo callback only when chkFoto is checked. That callback calls loadPicture on "row + 1".jpg, so each picture is decoded in full, limited only by the MaxPicturePixels shrink. It then calls WorkbookWriter::write in one blocking call, restores the cursor, and shows Msg::error if the write failed. Two things make this slow. Decoding a multi-megapixel JPEG for an 80-by-56-ish cell wastes most of the work, and nothing in the loop gives the user feedback or a way to stop.

For decoding, I don't want to scale after a full load, because by then the expensive part is already done. The loader already has a QImageReader and already calls setScaledSize for oversized images, and a JPEG reader can skip most of the work when it is asked for a smaller size. So I move the body of loadPicture into an internal decodePicture that takes a target size. It aims for twice the shown size with the aspect ratio kept, so the writer still has room to scale down cleanly. It uses that size only when it is smaller in both dimensions than what would otherwise be decoded, so small photos are never enlarged. The existing refusals for truncated or oversized files still apply. loadPicture passes an invalid QSize and behaves as before for its other callers. The new path-based entry point is what the export uses, sized from WorkbookWriter's thumbnail constants.

For progress, WorkbookWriter::write needs a per-row callback that returns false to stop, so its signature changes. I still need to check that the writer really leaves the previous file in place when it is stopped, because the comment and the silent return after Annulla depend on that. The callback stays quiet below a threshold of 50 rows with photos or 20000 without, so small exports never flash a dialog. It reports "riga done+1 di total". When the user cancels I return before the error branch, since stopping is not a failure.

Tests should check that the thumbnail load of a 1200×900 and of an 8000×6000 photo both come out at 149×112 for an 80×56 target, and that a 120×90 photo stays 120×90. They should check that a truncated JPEG and one declaring a huge size still load as null, that a missing file loads as null, and that the colours survive the reduced decode.